When a cell is edited with the spin editor or the edit-button editor, the grid cell keeps its old text until the edit ends. The plain text editor behaves differently: its cell shows the typing as it happens. So with these editors, the grid displays stale text, and a handler that reads the cell mid-edit sees the value from before the edit. These editors should behave like the text editor, with the cell following the editor's text as it changes. When an edit ends without a value (Esc, or confirming the text the editor loaded), the cell should get back exactly the text it had before.

Today the shared widget template only writes to the cell when the edit finishes. If `store` is set and `value()` yields something, it calls `SetEditedCellText`, and nothing else touches the cell. The edit-button editor is similar: it stores only when its current text differs from both `m_loaded` and `m_fill`. Between load and finish, the cell is untouched. That is the mismatch with the text editor, and it is why handlers read stale text.

My plan is a small helper object that each editor owns. The editors call `follow` from their text-changed hooks, and the shared finish path decides between `stored` and `putBack`. `follow` should not go through `SetEditedCellText`, because that is the storing path that ends an edit. Instead I write the raw text with `SetEditText`. That function takes a display column, so I convert the real column with `DisplColIndex`. The helper records that it wrote something, so `putBack` does nothing when the typing never changed the cell. `putBack` also compares the cell against the session's `originalText` before calling `SetCellEx`, to avoid a pointless write. Keeping this in one helper means the spin editor and the edit-button editor share the logic without duplicating flags.

Several edge cases need care.
- **Restoring on Esc.** `restore` sets the editor's text back to `m_fill`, and that would fire `textChanged` and write the fill into the cell. So I need a `loading` guard that suppresses following while the editor loads its own text, followed by an explicit `putBack`.
- **A fresh edit.** The follower must be reset in `showLoaded` and in the edit-button editor's load, so flags don't leak from one edit into the next.
- **Mid-edit commit.** After `session.commit` succeeds, the cell holds the committed value, so I mark it `stored`. A later Esc must not revert it.
- **Unit kinds.** These store their value whole with the unit when the edit ends, so they don't follow the typing, just as they skip `OnEditChange`.
- **Unchanged confirm.** If the user confirms the text the editor loaded, that text is the cell as the kind reads it. It could differ from the real cell text, so it must not be left behind; the finish path puts the original back.

Tests should pin these down:
- typing or stepping in the spin editor updates the cell text immediately;
- an `OnEditChange` handler reading the cell sees the typed text;
- Esc restores the original cell text;
- confirming unchanged text leaves the cell exactly as it was;
- confirming a new value keeps that value;
- a unit-kind edit-button editor leaves the cell alone while typing.